Several test files simulate a full disk by capping how large a file the process may write. Each does it its own way: the game-map save test has a private guard class, and the options-file, package-format and editor-session tests repeat the limit and signal bookkeeping inline. The copies also differ in how they treat a cap that cannot be set and in how carefully they restore state. I want one shared test-support way to run a write under a size cap and learn whether it reported success, so these tests read the same and stay correct.

Today the game-map test wraps each failing save in a scoped object. Its constructor ignores SIGXFSZ, reads the current RLIMIT_FSIZE and lowers the soft limit. It records whether setrlimit succeeded, and the test asserts that before saving. The destructor puts both back. The other tests do the same sequence by hand. In the options-file and package tests, an ASSERT on setrlimit can return after SIGXFSZ has already been set to ignore, so the handler leaks into later tests. The editor test checks none of the calls. The comment about root ignoring permissions, which explains why a read-only folder would not work, lives only in the game-map file.

I'll put one function in TestSupport, WriteCappedAt(bytes, write). It takes the cap and a callable returning bool, sets the signal and limit, runs the callable, then always restores the limit and the previous handler before returning. It returns what the write returned. If the cap could not be set it returns true instead, so a test that expects false fails loudly rather than passing without really testing anything. A callable fits better than a copy of the RAII class. Each call site becomes a single EXPECT_FALSE around a lambda, and nothing can fail between changing process state and restoring it. The full-disk comment moves to the declaration in the support header.

Because of that return rule, the game-map test no longer needs a separate ASSERT_TRUE on the cap. An unset cap shows up as the EXPECT_FALSE failing, which is still a failure. The package test used to hold one cap across both SavePackage and ExtractFromPackage. It will now cap each call on its own at the same 100000 bytes, and that should not change what either call sees. The editor test keeps level.size() / 2 as its cap.

Besides the call sites, the game-map file and the other three test files drop their own sys/resource.h and csignal includes. The support source gains sys/resource.h. I should check that it already pulls in csignal and functional. The tests' real checks stay as they are: the failed save reports false, leaves no partial file or ".tmp" leftovers, and keeps the bytes of the picture or file that was there before.